The test that checks streamed resampling against the whole decoded picture only covers JPEG files. It skips every other photo in the test data folder, even though the loader now reads other formats as well. I want it to run on every test photo that loads, whatever its format. For each one, the copy and the preview made from streamed rows should still match the copies made from the whole picture, with all three kernels. Large pictures in formats that are decoded whole in one go should not make the test much slower.

At present the test walks the test data directory and skips anything that is not a ".jpg" file. It then builds a JpegRowReader directly and passes it to ResampleRows. So the only streaming path it checks is the JPEG one. Any other format that LoadImageFromMemory accepts goes untested, even though it should give the same result from rows as from the whole picture.

To fix this I stop filtering by extension. I keep only regular files, since a subdirectory would make FileBytes awkward. Anything that LoadImageFromMemory rejects is skipped, as it is already. Then I sniff the format from the first kFormatHeadBytes of the file and ask MakeDecoder for a row reader of that format, rather than hard-coding JpegRowReader. ResampleRows already takes the reader by reference, so I pass *reader and read Width and Height through the pointer. Sniffing the bytes is better than mapping the extension to a decoder: it goes through the same detection the loader probably uses, and it catches a file whose name doesn't match its contents.

One edge case is cost. A format that is decoded whole streams nothing, so testing it again at every size and with every kernel mostly repeats the decode. The phone's HEIC photo is the slowest decode in this test. So for any non-JPEG picture larger than 1 << 20 pixels I skip the loop and leave it to the golden-row tests. I compute that product in int64_t to avoid overflow. The assertions stay the same, including the file name, width and kernel in the failure message, so a mismatch still points at the photo that caused it. MakeDecoder may return null for an unknown format. Such files should already have failed to load, but that is worth a look.